The test cluster always starts the same way, with fsync off, which suits the tests but is wrong for the benchmark: its import and query figures come from a server that never syncs to disk, unlike an archive a station actually sets up. The benchmark should be able to run on the server's own default settings with fsync on, while tests keep the fast setting. That choice should also hold across a pause and resume.

Today PgCluster has a single default constructor, and it starts its server through the pg-cluster script's "start" action, which runs with fsync off. Tests want that speed, but pg_bench uses the same cluster, so its timings are taken on a server that skips durability. I want a choice at construction: a fast form for tests and a server-defaults form for the benchmark. The fast form stays the default so existing tests are untouched, and the benchmark asks for defaults explicitly. The simplest route is probably for the constructor to pass a flag such as "--defaults" to the start script rather than writing server settings from C++. The script then has to honour that flag, and that part still needs a look.

A subtle case is the restart. Pause and Resume bring the server back up, and if the resume path starts it again without the chosen settings, a benchmark could silently fall back to fsync off halfway through. So the test builds each form and asks the server with SHOW fsync, expecting "off" for kFast and "on" for kServerDefaults. It checks on the first start and again after a Pause and Resume, so the setting is pinned across the restart.